During a dissipation test, a file that cannot be written should be reported once, and the test should go on writing its other outputs. Today only the raw log failure is pinned by a test. The BRX file written when the sounding includes the Brontix output type has no such check. An unwritable BRX file should give one write warning that names the BRX output. It should log one error per failed write. The PPD file, the stored samples and the live plot should come out exactly as in the raw log case, so that losing one output never costs the others.

The current test, AFailingRawLogIsReportedOnceAndTheOtherOutputsGoOn, blocks the raw log by creating a folder named A_7.D01.GEF.log where the file should go. It starts the test through THandWorld and feeds 13 lines. It then expects one warning mentioning "raw log" and no second one, four error diagnostics, and a PPD file of 2 + 4 lines. It also expects four stored samples and 13 plot points. The BRX output is not exercised at all. The test runs through w.Tests, which is probably built without a BRX writer, so this path may never have been checked.

I want one test for both outputs. I'll drive it from a small table of cases. Each case gives the name to block, the word the warning must contain, and the expected number of errors. For the raw log that is "A_7.D01.GEF.log", "raw log" and 4. For the BRX file it is "A_7_RAW.BRX", "BRX" and 4. A comment on the error count says what each error is. The raw log fails once per stored sample. The BRX file fails once at the start and once per sample it has a line for. The loop keeps the assertions the same for both cases, and each check on the outputs, except the one on the warning's text, carries the blocked name so a failure says which case broke.

To reach the BRX path, each case gets its own TBrxFiles built from w.Rig.Settings. It also gets its own TDissipationTests, built from the rig's prompts, time, context and settings, with &brx passed in. This replaces reusing w.Start() and w.FeedStep(). The sounding's OutputFileTypeSet becomes TVX plus BRONTIX, so both writers are active. I then repeat by hand what the helper probably did. I expect the confirmation prompt built from TDissipationTests::StartQuestion() and answer it with Ok. I assert StartDissButtonClick succeeds, then feed 13 lines of THandWorld::Line(4000, 500), advancing the rig clock by 250 after each. The assertions then read the PPD through tests.CurrentPPD() rather than w.Test().

The points to pin down are the same for both cases. There is exactly one warning, and it names the failing output. The error count matches the failed writes, so that repeated failures are logged but not re-warned. The PPD file still gets its header lines plus four samples, SampleCount stays 4, and the window still plots all 13 points. If the BRX writer currently stops the test on failure, or warns on every line, this test shows it. I still need to check that the BRX writer reports through TakeWriteWarning in the same way as the raw log writer.

I am rebuilding THandWorld for each case so that folders, diagnostics and prompt expectations do not leak between cases. ExpectErrors is set again on each one. Nothing else should need to change in this file apart from including files/BrontixWrite.h for TBrxFiles.